The market chips in the keyword quick-add bar always put the storefront's flag in front of the code. On systems without a colour emoji font, the regional-indicator pair can't be drawn, so a blank box appears there. Chips should show the flag only where it can be drawn and otherwise show the code alone, for example "DE". The same should hold everywhere else a storefront is labelled.

Right now rebuildChips labels each MarketChip with market.flag(), a space and the upper-cased code, whatever fonts are installed. The insights segment titles and StorefrontLabel in Badges do the same. Only the menu bar content checks for fonts: it has a private canDrawFlags that scans QFontDatabase families for "Emoji". I'm moving that check into a shared StorefrontText helper. It will have a flagAndCode(storefront) that returns the flag, a space and the code, or just the code when flags can't be drawn. It will also have an override for tests, because the real answer is cached and depends on the machine. The chip then calls flagAndCode, and I update the class comment to say the flag only appears where it can be drawn.

The override has to be set before the bar is built, since the label is fixed when rebuildChips runs. The test should force flags off, build the bar, reset the override, and then check that the "de" chip's text is exactly "DE". The existing checks on checked state and tooltips stay. Segment titles and StorefrontLabel need the same switch and tests covering both states.